The welding test for shape assembly only builds groups that are all large, 2000 faces each. It therefore never checks what happens when the vertex cache, after growing for a big group, is reused for a small one. Stale entries left in the cache could weld corners to vertices from an earlier group, and the test would not notice. The test should cover large groups alternating with small ones, still compared against the plain-map reference.

Right now LargeGroupsMatchPlainMapWelding runs four groups. Each has 2000 random faces of 3 to 6 corners. The expected output is built with a fresh std::map per group, keyed on (v_idx, vt_idx, vn_idx), so the reference starts clean for every group by construction. The code under test probably keeps a single vertex cache that grows and is reset between groups. Because every group here is the same size, nothing stresses what happens when a grown cache meets a much smaller group. If the reset only clears part of the cache, or depends on size, the leftover slots would never show up in this test.

I'll raise the group count to six and set the face count per group by parity. Even-numbered groups keep 2000 faces, and odd-numbered groups get only 3. That gives large, small, large, small, so every small group comes right after a large one. I am changing the existing test rather than adding a new one, because the random corner generator and the plain-map reference already exist. The loop body stays the same. I'll also update the comment above the test to say that small groups check the reused cache starts clean. The test should pin down that the small groups' positions, normals, texcoords and indices match the reference exactly.